Calling ink_coverage from a daemon thread can still crash the process when the interpreter shuts down, but only with the wheels built for old Linux. Those wheels carry their own C++ runtime linked into the module. When finalization ends the thread inside Py_END_ALLOW_THREADS, that runtime's unwinder meets the extension's frame and aborts instead of letting the thread exit. The function should let a thread ended this way unwind cleanly in every build, and it should still raise the count's exception or return the float coverage exactly as it does today.

Today ink_coverage copies the view through `guarded(... prepare ...)` and releases the GIL. It runs `count`, which is noexcept and catches into an `std::exception_ptr` stored in the `Count` result. After that it takes the lock back, drops the array, and turns the result into a float or a raised exception through another `guarded` lambda. The comment already explains why the outer function is neither noexcept nor has a try block: pthread_exit's forced unwind aborts at such frames.

The gap is the frame itself. `Count` holds an `exception_ptr`, which has a non-trivial destructor, so the outer frame has a cleanup landing pad for `result`. The `guarded` lambdas can also be inlined into it, bringing in their handlers. With glibc's unwinder alone that probably works out. When a statically linked C++ runtime has its own unwinder, that unwinder cannot read the frames glibc hands it, and any personality work in this frame becomes fatal. So the frame must give the unwinder nothing to run: no destructors and no inlined handlers.

My plan is to make `Count` trivially destructible by replacing the `exception_ptr` with a `bool failed`. The exception itself moves to a `thread_local std::exception_ptr`. That is correct because the same thread both stores it in `count` and rethrows it after reacquiring the lock, so no other thread can see it. The prepare call and the finishing step move into their own noexcept functions, `prepared` and `finished`, and these, along with `count`, are marked `[[gnu::noinline]]` so the compiler cannot fold their handlers back into the outer frame. Marking the lambdas noinline would be more fragile than giving them named, non-inlined homes. `finished` takes `Count` by value, which is fine because it is now trivial.

For edge cases: `finished` should clear the thread_local as it rethrows, using `std::exchange(count_failure, nullptr)`. Otherwise a stale exception would stay pinned to the thread. A thread killed between `count` and `finished` leaves the thread_local set, but the thread-local destructor releases it when the thread dies. Success paths never touch it. I need `<utility>` for `std::exchange`. The comment above ink_coverage needs updating to explain the bundled-runtime reason.

A test should run ink_coverage in a daemon thread that is still counting while the interpreter exits, and assert that the process exits normally rather than aborting. Ideally it runs against the old-Linux wheel. It should also check that an error from the count is still raised as before, and that the same thread can then make another, successful call.